When a class body's last member is missing its `;` (`int a = 1 }`, `void f() }`), the parser accepts it silently. Once classes are composed from several layers, the next layer's members then run on into that declaration and the result is garbage. An enum body closed without a `;` (`enum E { a }`) has the same kind of problem: whatever follows the `}` is read as its declarators. Both slips should stop the file with a clear message that quotes the text involved and says where the `;` belongs. Valid code must still pass: access labels, brace initialisers, declarators after an enum, and bare macro lines such as `Q_OBJECT` or `DISALLOW_COPY(A)`.

Right now `CheckClassEnd` only looks past the class's closing `}`. It calls `ClassEnd::Read(&close)` and complains when the `;` after the class is missing. It never asks whether the statement inside the body was finished before that `}`. For an ordinary class that is harmless. For a class that later layers refine, the unfinished member swallows the first member of the next layer. `CloseCurly` only leaves the scope for function, class and namespace bodies. An enum's braces get no end check at all, even though an enum ends its declaration no more than a class does.

For the member case I use the cursor's statement start. If anything besides the `}` itself has been collected since the last statement ended, the member is open. Two things must not count. Trailing `public:`-style labels go first, through a small `SkipAccessLabels` helper. A lone macro invocation as the last line must not trip it either. I judge those by a conservative shape: an identifier in capitals or with an underscore, optionally followed by one bracketed argument list, and nothing after. I report the error at the start of the member and quote it with `ClassEnd::Quote`. This runs before the existing after-class check, because it is the earlier and more specific mistake.

For enums, `CloseCurly` has no parent node to look at. So I walk back from the block's `{` over at most 32 non-blank tokens, looking for `enum`. The walk stops at `;`, `{`, `}`, `=`, `(` or `,`, so brace initialisers like `int v[2] = {1, 2}` and call arguments are never mistaken for an enum. When an enum body is followed by something other than a `;`, I quote the text from the next token and give its line, or say that the file ends first. `typedef enum { x } E;` and `enum { a, b } e, f;` must stay accepted, so I reuse `ClassEnd::Read`'s notion of what may follow a body. I skip this for Java-like input.

The tests should pin down the exact messages for several cases: a multi-declarator member, an enum nested in a class, an `enum class` with a base type, an enum at the end of the file, and a refinement's member. They should also show silence for a function body, labels, `= delete` and `= default`, and both macro forms.